When a conversion run is paused waiting in the graphics window, pressing Return or Enter there should continue it exactly as the main workspace does. Today the window applies its own rule to the continue flag, which can drift from the workspace's notion of run state.

Right now the graphics form handles Qt::Key_Return and Qt::Key_Enter by checking Interpretermodus == TInterpretermodus::Wandlung and !Fortsetzen, then setting Fortsetzen to true itself. This duplicates the workspace's knowledge of when a conversion may continue. The workspace is being reorganised: Bildinformation now runs through LaufUnterSperre with a TLaufArt, so run state is tracked there. A window that flips the global flag on its own can drift from that logic.

Instead of copying the check, I want the form to delegate to a single workspace entry point, WandlungFortsetzen, declared in workspace/VelkorWinMain.h. The form includes that header and calls it on Return/Enter, still returning true so the key counts as handled. Whatever conditions WandlungFortsetzen applies probably need a look, because they must cover the old ones: no effect outside a conversion run and no effect if continuation is already set. A test should press Enter in the graphics window during a paused conversion and see it resume. It should also confirm that Enter does nothing when no conversion is active.